Today the queue file's format can only be produced and read by going through a real file on disk. SaveQueue both builds the bytes and writes them, and LoadQueue both opens the file and parses it. That makes it awkward to check the encoding and the parsing on their own, for example in tests that want to feed in truncated or malformed data from memory. I want serialization and parsing usable without touching the filesystem, with the file-based behaviour unchanged.

Right now SaveQueue calls CheckFits, builds the whole byte string in memory (magic, a U16 count, then each entry's fields and sub-item texts) and hands it to ReplaceFileAtomically. LoadQueue opens an ifstream, throws EFOpenError if the open fails, and then parses through RecordReader, which holds a std::ifstream reference. Nothing in the parsing actually needs a file stream. RecordReader only reads bytes, so it can hold a std::istream& instead. That lets the parsing run on an istringstream. I could mock the filesystem or write temp files in tests, but splitting the pure steps out is simpler and leaves the I/O wrappers thin.

So I split each side in two. One function returns the encoded string and still throws EQueueTooLarge via CheckFits. SaveQueue calls it and keeps its error translation around ReplaceFileAtomically. On the read side, LoadQueue keeps the open and the EFOpenError handling and then delegates to a stream-taking reader. Whatever LoadQueue did before opening, presumably the missing-file check, stays where it is. The header needs <istream> and <string> and the new declarations.

Tests should round-trip a list through the bytes and the reader. They should also confirm that bad magic leaves the list untouched, and that input cut off mid-record keeps only the whole records.